When the repair mode (-r) undoes a wrong-table conversion, some bytes in the damaged file were written by that table for two or more different letters. For example, -kw writes 0x7F for every letter the target page lacks. The repair can only guess which letter each of those bytes stood for. Today it picks one without telling the user, so wrong letters can appear in the output unannounced. The repair should report how many bytes it gave back by a guess, the same way it already reports marks it could not tell back. A table that writes each byte for only one letter should still repair exactly and report nothing.

Today `undo_table` settles the page and works out, for each written byte `v`, the source bytes `sources[v]` that the table mapped to it. It then chooses a reading for ambiguous bytes. The only ambiguity it reports is lost marks, through `lost_marks_beside_letters` and the "Not told back" message. A byte the table wrote for several letters, such as -kw's 0x7F, is silently resolved to whatever reads best.

I will record, per step, an `std::array<bool, 256> guessed` filled in `undo_table`. It skips bytes with fewer than two sources. It also skips bytes below 0x7F that the table keeps as themselves and writes for more than three sources, because such a kept mark is handled by the lost-mark logic. For the rest, a byte counts as guessed only if at least two of its sources are letters of the chosen page. A byte written for a letter and for signs or frames is nearly always the letter, so I don't count it. This per-byte flag lets a helper, `guessed_bytes`, count occurrences in each piece as it streams. Counting happens on the input piece, after repair, so the total matches bytes in the damaged file. `write_piece` gains an accumulator, and `run_repair` prints a new "Guessed back" message naming the count and `table_option`. It only does this for the wrong-table kind, and only when the count is nonzero.

The test converts a UTF-8 sample with a table and counts damaged bytes in a range (0x7F for CP866 under -kw), then runs -ru. When that count is positive, it expects the exact line. A row with an empty range (-dk) should produce no message and a byte-exact round trip. That pins down both the count and the silence of one-to-one tables.